With --image, the image paths are handed to the image walk by moving them out of the batch options. The batch then has to remember not to hand the same, now moved-from, paths to the ordinary input walk. That depends on moved-from contents and is easy to break. Image paths should go to the image walk alone, leaving the input walk empty without special handling.

Today ScanBatch calls WalkImages(std::move(options.paths)), and Batch's constructor guards against the leftover with `images ? std::vector<std::string>{} : std::move(options.paths)`. The guard exists only because a moved-from vector is not promised to be empty. Also, WalkImages and TskImageWalk take the vector by value, yet the constructor builds images_ from iterators, so it copies the elements anyway and the by-value parameter buys nothing. I'll make both take a const reference, in the header and the stub build too.

At the call site I'll pass std::exchange(options.paths, {}). That leaves options.paths truly empty, so Batch can always move it into walk_ and the conditional goes away. A comment should say the image paths belong to the images. Since the argument is now a temporary bound to a const reference, it lives until WalkImages returns, and images_ holds its own copy. A test should check that scanning with --image reports only the image contents and never walks the image files as plain inputs. It should also check that the stub build still refuses before the run starts.